Today a request with a body is handed to its queue as soon as its head arrives, and a handler thread then sits in receive_body waiting for the bytes. The only limit is the gap between pieces, so a client that sends a byte just often enough can hold a server thread for as long as it likes. I want a request's body gathered by the connection first, costing no thread, and a body that arrives too slowly answered 408. The lowest rate and the grace period should be settable from the server settings, and each such refusal traced.

Right now on_head registers the request and at once either stores it in ready_ for the dispatch loop, when the queue has a handler, or enqueues it. The body is read later, on demand. receive_body sets want_data_, arms the timer with timeouts.body, pumps, and blocks until something changes. In the in_request phase the timer aborts only while want_data_ is set, and needs_pump and pump read only when someone wants data or the buffer is below read_ahead. So the only limit on a body is the time between pieces. A trickling client stays under it indefinitely, and the thread blocked in receive_body is the expensive part.

I want two separate things. The first is to stop spending a thread on a body that has not arrived. In on_head, when more body is expected and the client did not send Expect: 100-continue, I park the request in a gated_ slot together with its queue. spool_step feeds buffered input through the parser's body buffer into a spool_ string, advancing in_pos_, until the parser is done or spool_ reaches read_ahead. Only then does open_gate pass the request on. The hand-off code moves into hand_on so the gated and ungated paths share it. receive_body serves from spool_ before it touches the parser, so what was gathered comes back without any wait. A 100-continue client has to be excluded, because it sends nothing until a reader asks, so gating it would deadlock. The existing loop test depends on the old behaviour, so it now sends Expect: 100-continue and expects the 100 Continue before the 200.

The second is a rate rule. I could simply shorten the gap timeout, but that punishes slow links without stopping a steady trickle. Instead rate_deadline gives each byte received since the head the time it takes at body_min_rate, on top of body_grace counted from body_start_. I clamp body_in_ at 1<<40 before multiplying so the product cannot overflow. arm_body_wait takes the earlier of the gap deadline and the rate deadline, and replaces the plain arm in receive_body. When the timer fires, on_timer checks which deadline has passed: the rate one calls body_too_slow, the gap one still aborts. A rate of 0 returns max, which turns the rule off.

Some edge cases need care. When no one wants data and the buffer is full, we are the ones holding the client back. pump records stalled_since_ and, once reading resumes, moves body_start_ forward by the stalled time so the client is not charged for it. Bad chunk framing found while spooling gets a 400 through refuse. body_too_slow answers 408 if no response has started and aborts otherwise. It fills a slow_body record and calls the notice after dropping the lock. on_read counts body_in_ in the in_request phase and runs spool_step while gated.

Cleanup has to be complete. new_head, refuse and close_now all drop gated_ and gated_queue_. new_head also clears the spool and frees it when its capacity is above 4096, so an idle keep-alive connection does not keep a large buffer. In the application, the settings gain request_body_grace and request_body_min_rate. The grace is capped at 86400 seconds because the service counts milliseconds in 32 bits. server_start copies both values into the options and installs a trace hook that logs method, target, peer, bytes received, length and elapsed time.

Tests should check several things. A request with a small complete body reaches the handler and reads it in full from the spool. A body larger than read_ahead is handed on once read_ahead bytes are in and continues streaming. A trickling body gets 408 and fires the notice, while the same trickle with a rate of 0 does not. A 100-continue request is still dispatched straight away. A connection left stalled on a full buffer is not treated as slow for that stall.